Pressing Ctrl-C during an optimize call only counts while HiGHS or the nonlinear engine is actually running. Outside those windows, such as during model setup or between SLP iterations, it is missed or handled by the default handler. Ctrl-C anywhere in an optimize call should stop the solve cleanly with an interrupted result.

Today solveWithHighs takes a SigintGuard only around the Highs_run calls, and solveNonlinear takes one only around the nlp::Solver run. Each also clears p.interruptReason before its solve. So the Ctrl-C handler is installed only for those inner stretches. During model building, result reading, or the gaps in QSLPnlpoptimize's loop, SIGINT probably falls through to whatever handler was there before. Worse, an SLP run makes many inner solves, and each one clears interruptReason. An interrupt recorded late in one solve can therefore be wiped by the next, and the outer loop never sees it.

I want the guard at the entry points instead: QRVAlpoptimize, QRVAmipoptimize and QSLPnlpoptimize each hold one for the whole call. I drop the inner guards and the inner resets, and the header comments record that callers own the guard. The reset has to move too. The guard probably should clear interruptReason when it is constructed, and I need to check that it does. I also need to confirm whether solveThroughSlp reaches QSLPnlpoptimize's guard while the outer one is held, since nested guards must restore handlers correctly. A test should send SIGINT between SLP iterations and during setup, and expect an interrupted status, not process exit.